When a plot figure is larger than its window and the view is scrolled, the graph's pointers are clipped to the wrong region. The visible part is computed as if the window were at the origin, so pointers in the scrolled-to area can be missing or mispositioned. The clipping should follow the part of the figure the window actually shows, whatever device context the graph is drawn into.

In CGraph::DrawGraph, when flag 2 is clear and the window's client rectangle is available, I map that rectangle to logical units with DPtoLP on the target dc and pass it as the limit to DrawPointers. The target dc may be a memory buffer or a recording, though. Those probably never went through the view's PrepareDC, so they carry no scroll origin, and the "visible" rectangle always comes out as the top-left of the figure. A mapping that depends on the target is the wrong basis.

I want a mapping that doesn't depend on the target. I create a throwaway compatible DC, run PrepareDC on it so it gets the window's scroll origin, map the client rectangle through it, then delete it. If CreateCompatibleDC fails, I keep the unmapped client rectangle. I'm not shifting by the scroll position directly, because PrepareDC already holds whatever mapping the view uses. CPlotFigure::Draw has the same problem and needs the same treatment. Tests should scroll a figure that is larger than its window and check that the view's pixels match the full figure's picture at the scroll position.